The notebook code still names its members the old Hungarian-prefix way: m_strResponderName, m_strUserName, m_nWritten, m_bModified, m_mapSymbols. The schedule book is held in a member called m_cmdPro, and that name says nothing about what it holds. The code should read cleanly, with the names saying what things are: the responder and user names, the calculator's variables, the schedule book, and the bytes written so far. Behaviour, the file format and the size limit must stay exactly as they are. Only the names change.

Today Notebook::Serialize writes or reads the responder and user names through m_strResponderName and m_strUserName. It then hands off to m_calc, to m_cmdPro (which is a ScheduleBook) and to SerializeMemoMap. LimitedSink counts bytes in m_nWritten and throws ArchiveException::tooLarge once a write would go past kMaxNotebookBytes. TakeFileContents moves the names, m_calc.m_mapSymbols, the schedules and the memo map from a loaded notebook into the live one. Nothing here is broken. The trouble is that the prefixes are noise, and "cmdPro" hides the fact that the member is the schedule book. That makes every caller, such as AnyChangeFlag, OnDialogClosed, SetClean and TakeDataChanges, harder to read.

I'll rename without changing behaviour. m_cmdPro becomes m_scheduleBook, the string members lose m_str, and the counters and flags lose m_n and m_b. Examples are m_written, m_modified, m_memoChanged, m_memoChanges, m_seen*Changes and m_title. The calculator's m_mapSymbols becomes m_variables, since that is what it holds. I'll keep the order of fields in Serialize exactly as it is, because the archive layout depends on it. The overflow test `n > kMaxNotebookBytes - m_written` keeps the same form, so the limit and its message are unchanged.

Every other reference to these fields has to move with them. That includes the header and the constructor defaults, StartConversation, SetModifiedFlag and the benchmark's FillLarge. FillLarge also uses the ScheduleEntry fields, which probably get renamed in the same sweep (m_startTime, m_startText, m_business and so on). The calculator's own sources probably need m_variables as well, and I'll search the project for any leftover old names. Tests should show that saved files still load and round-trip byte for byte, and that the too-large error still fires at the same size. Beyond that, a clean build is the main proof.